The software rendering kernels read blend mode, blend parameter, brightness and clip rectangle from their own draw-state block. Today that block is never kept in step with the main draw settings. Calling the usual setters (blend mode, draw bright, clip rect, or a full reset of draw settings) changes what the hardware path uses, but software-rendered draws keep using stale or default values. Software drawing should honour the same blend, brightness and clipping the caller set, right after each setter and after a reset.

The draw settings live in g_draw, and the setters SetBlendModeParam, SetDrawBrightRGB, SetDrawBrightPacked and SetDrawClipRect update g_draw and call UpdateDiffuse, or fill clip and clipf. The software renderer's SoftDrawState, reached through SoftDraw(), is a separate struct, and nothing here writes to it. So the software kernels never see the caller's blend, brightness or clip. At startup, GraphicsSystemStart calls BuildSoftBlendTables only when that symbol is non-null, which suggests the software path was treated as optional.

I'll add one function, SyncSoftDrawState, that copies every field the software path reads from g_draw in one step. Its fields are blend_mode as uint32_t, blend_param, bright masked to 0xFFFFFF, and clip as an IntRect built from the four clip ints. Each setter calls it after changing g_draw, and so does ResetDrawSettings, which lives elsewhere. I prefer a full copy to setting single fields in each setter, because it can't drift when a field is added. The brightness setters return early when the value is unchanged, so they only sync on a real change. That is fine as long as every other path keeps the two in step. In SetDrawClipRect I sync before the x1 == x2 || y1 == y2 early return, so an empty clip still reaches the software state. Whether the software kernels check for an empty clip themselves still needs a look. I'll also include blend_tables.h at startup and call BuildSoftBlendTables without the null check.

Tests should set each setting and then check the SoftDraw() fields. The bright value should be masked. The clip should match after a normal rect, after a degenerate one, and after ResetDrawSettings.